When another program's window, or any window that is not one of ours, takes the activation, our active window never hears that it lost it. It gets no WA_INACTIVE, and an open menu drop-down stays open. Losing the activation should deactivate our window and close such menus. A later click should bring the activation back as WA_CLICKACTIVE.

Right now WndRuntime::eventFilter only takes activation away from our windows through its own paths, such as a mouse press elsewhere. Clicks inside our windows are seen, but nothing notices when the activation leaves the set of windows we manage. So the tracked active Wnd stays set, and whatever closes on WA_INACTIVE, like the main window's drop-down menu, never closes. I want to handle two cases. The first is a Qt WindowActivate on a top-level widget that FromWidget does not map to one of ours; then I call Activate(nullptr, WA_INACTIVE). The second is an ApplicationStateChange to anything other than active. That one I defer with a zero-time single shot and check the state again before deactivating, because moving focus between two of our windows can briefly pass through an inactive state.

Tests should pin down three things. GetActiveWindow becomes null once a foreign widget is made active. Exactly one WA_INACTIVE arrives. A press then restores WA_CLICKACTIVE. I also want a menu test showing the drop-down closes and its window is gone.